Writing the results tables is slow when a study has many grids. Every row is formed on one thread, and each row formats several binary128 numbers to as many as 31 decimals. The ratio tables and the Th/Tm1/Tc solution table are where this cost piles up. The rest of the run already spreads its per-grid work over the threads, so the output stage is left as a serial bottleneck. Building these tables should use the available cores as well. The text must stay byte-for-byte identical, including row order and the rows that omit fields.

Right now `rows` and `tabela_T` loop from i = 1 to `s.nm` and append each row's `Line::str()` to a single string. A row only reads the `State` and its own grid's entries: the spacing `s.h(i)`, the column lists, and `Th`/`Tm1`/`Tc`. So the rows are independent. The one thing that has to stay sequential is the joining of the rows in index order. The cost is in the formatting of the number fields, so that is the work to split across threads.

I'll build on `parallel_concat` from common/parallel.h, the same helper the plot-file writer now uses. The half-open range 1 to `int64_t{s.nm} + 1` covers the same grids as the old loop that ran up to `s.nm` inclusive. The callback takes an int64_t index, so it narrows back to int32_t for the accessors. I'm assuming `parallel_concat` joins the pieces in index order, and that assumption needs a look at the helper. The other route would be `parallel_for` into a vector of strings, the way the plot file does its x fields, followed by a join. `parallel_concat` does the same thing without a temporary vector.

I'll use a grain of 64 rows per piece (`kRowsPerPiece`), because a single row is only a few fields and too small to be worth its own task. The conditional fields in `tabela_T` have to behave exactly as before. `Tm1` appears only from `kFirstDifference` on. `Tc` appears only from `kFirstRatioTh` on, and only when it isn't `kSentinel`. The one-line `Tc` condition gets braces, but its meaning doesn't change. A test should compare the table text against the serial output for a small `nm`, for an `nm` that spans several pieces, and for `nm` of 1. It should include sentinel `Tc` entries, and check blank ratio text where `ratio_text` receives `kSentinel`.